Loading the tags, at startup and again on every tag refresh, decodes each picture one after another on the main thread, right as the image tags load. With a large tag directory or many embedded pictures, that decoding makes up much of the wait before the window opens. We want the pictures decoded in parallel on another core while the tags load. Nothing visible may change: the same pixels, the same @2x pictures, and the same load failures with the same messages when a tag directory picture cannot be read or decoded.

Today TImage::Load handles two cases itself. For a tag directory picture, it reads the bytes with ReadMediaFile and throws a TagValueError when the read fails. It throws another when a decoder exists but the bytes do not decode. For an embedded picture, it looks the path up with FindResource and lets a missing or broken one stay empty. LoadDoubleSize repeats that logic for the @2x name. All of this runs inline, so each image tag does file I/O and a full decode before the next tag loads. That serial work is the cost I want off the critical path.

To decode early, the read-and-decode has to be a function the background thread can call on its own. So I am moving it out of this file into a shared DecodePicture that returns the pixels, a decoded flag and the read error. The same function serves the in-place path and the ahead path, so both give identical results by construction, not by two copies kept in step. Load then turns the returned state into the same two exceptions, still only for tag directory pictures, and still requires a decoder before reporting a decode failure. I considered decoding ahead inside the tag manager, but the image tag already knows its path and fullPath. A small ReadPicture helper that asks the currently active decode-ahead first and falls back to decoding in place keeps the choice local and leaves everything else working when no decode-ahead exists.

The fallback matters. The listing is capped by a picture count and a file size, it skips anything that is not a regular file, and it lists @2x files only when the decoder's picture scale is above 1. Any picture outside that set, or one that was already taken, has to decode in place. Each result should be handed out once, so pixels are not held twice and a second request decodes fresh. For @2x, LoadDoubleSize now builds both the @2x name and the @2x file name. It returns empty when the name has no extension, or when a tag directory path has no extension on its full path. Then it goes through ReadPicture and keeps the pixels only when they decoded. Tag directory paths and full paths probably always share an extension, so the extra check on the name should change nothing there.

The window manager also needs changes. Init and RefreshTags should hold a decode-ahead for the duration of LoadTag and RefreshTag, and end it afterwards so Current returns to null. The listing walks the directory recursively without following links into other folders, so a symlink loop or a fifo named .png cannot hang it.

The test should put the two paths side by side. It should load a picture with an @2x companion and a broken picture referenced from a button tag in place, then again inside a decode-ahead. Bitmaps, @2x pixels and the error text must match. The test should also check that a second Take of the same picture returns nothing and that an unlisted path returns nothing. It should cover the listing, with and without @2x, in a tree containing a symlink loop and a fifo, and the embedded store's pictures, which must match whichever thread gets to them first.